Batched inserts into SQLite currently go one row at a time, since SQLite gets the single-row INSERT like an unknown database. That is slower than it needs to be: SQLite runs one INSERT carrying many rows more cheaply than the same number of one-row INSERTs. SQLite should get multi-row inserts, within a parameter limit every SQLite build accepts.

In SetStatement, FInProcess is set when the route's backend is SQLite. The form choice, though, only looks at the DBMS name: PostgreSQL or the MySQL family get TForm::MultiRowValues, and everything else, SQLite included, gets TForm::OneByOne. The thinking was that an in-process engine has no round trip to save. But per-statement overhead still counts, so I'll add FInProcess to the MultiRowValues condition.

The row count per statement can't reuse kMultiRowParameters (4000), because older SQLite builds cap bound parameters at 999. So I'll add a SQLite constant of 999 and clamp most / FNames.size() between 1 and kMultiRowRows, as before. A very wide table still gets at least one row per statement. The header comment that lists the form per database needs updating too. A test should check that a SQLite batch whose row count is not a multiple of FFullRows inserts every row, that wide tables stay within 999 parameters, and that a failure midway leaves the destination unchanged.